The accessibility tests for the virtual list box are split awkwardly. One test checks that the visible rows and the header reach screen readers. A second test, in its own anonymous-namespace block, builds a second list just to check which row is reported as focused. That duplicated setup makes the suite longer and harder to read. The focus checks should be folded into the existing test so the suite reads as one coherent story. The test should still pin down two things: the current row is focused while it is visible, and the header is never reported as the focused row.

Today the first accessibility test builds a TOvcVirtualListbox with a header and shows it. It queries the accessible interface and checks that child(3) is the selected row, that it knows its index, and that its parent is the list. Separately, TheFocusedRowIsNeverTheHeader builds an almost identical list, sets item 12 as current and top index 13, and checks that focusChild() is null. It then scrolls to top index 10 and checks that focusChild() equals child(3). Both tests share the same setup, and the second sits in its own extra namespace block, which adds noise without adding isolation.

I'll fold the focus checks into the first test, right after it confirms child(3) is selected, since at that point the current row is already visible as child(3). I assert focusChild() equals child(3) there. Then I call SetTopIndex(13), so the current row sits just above the visible rows, and expect nullptr. The message on that check explains that the focused row is never the header. That case matters because with the header shown, a naive row-to-child mapping could land on child 0, the header. The test can then carry on with SetTopIndex(0) as it already does. I'll rename the test to say it also focuses the current row, and drop the now-empty extra namespace block.

This only works if the current item in the first test produces child(3) at the point of the focus check. The selected-state check on child(3) suggests it does, but I should confirm the current index and top index really line up there rather than assume it. No production code changes.